When a pack code is as long as a file name allows, its label still prints. The QR holds the whole code, but the text printed under the QR no longer fits and runs outside its box with no warning. The wanted outcome is that over-long label texts are shortened to stay inside their boxes, and that the run tells the user which volume and which field were shortened. The QR itself must keep the full code.

This test prints three of its four volumes. The fourth has a code too long to name its QR file, and today the only message is the "Etiquetas não impressas" one for volume 4/4. Volume 3/4 carries one of the longest codes that can still print. Its QR holds the whole code, but the code text written under the QR is too wide for its box, and nothing reports it.

The label's layout is getting a fitting rule. When a field is still too wide at the smallest size its own step rule allows, it goes onto two lines, and if that still fails it is cut with "…". Each cut is collected and reported once per run, as "Textos que não couberam na etiqueta e saíram encurtados:", followed by the volume and the field name. Here that is "volume 3/4: código de pack". The expectation in this test becomes two messages, in order, and the page count of 3 stays as it is. The carton and order tests need the same treatment, and the step-bound test has to confirm that the two-line rule only takes over after a field's own bound is reached.